Two gaps in the script cache object need closing. First, what a script changes in the cache is lost whenever the program ends some way other than the normal exit: the fatal message box, the end of the Windows session, or the runner giving up on a worker that did not end. Those changes should be saved on every way out, and at the end of each run. Second, a settings write through the cache whose key or value holds a carriage return, line feed or zero character should be refused entirely. Today it can add new lines to the settings file and so change other settings, such as the trusted start pages or the log folder.

Right now `ProcessCacheStore()` makes the process's `LogAnaCache` once and gives it `ShowCacheSaveFault` as its save fault handler. Nothing else saves it except the ordinary exit. The fatal box, `WM_ENDSESSION` and the runner's `ExitProcess(kMessageBox)` path all end the process without a quit message or static destructors, so a dirty store is dropped. I want one place that every ending path runs. The program-end actions (`AtProgramEnd` / `RunProgramEndActions`) fit. I register the save from inside the lambda that makes the store, so a process that never made a store registers nothing. I also keep a `std::atomic<bool>` that is set there. `SaveProcessCacheChanges()` must not call `ProcessCacheStore()` when the store was never made, because that call would create the store just to save it. The save can run from a different thread than the one that made the store, so the flag is atomic. I check `dirty()` before `SaveIfDirty()` so a clean store writes no "SKIP SAVE" line at these extra call points. Any failure goes through `ShowCacheSaveFault`, as the handler does. `LogAnaThread::Detached` can call the same function, so each run's end saves as well.

`WriteSettingsKey` currently splits the key, returns `S_OK` for a non-settings key, and checks writability, but it never looks at the characters. A CR or LF in the key or the value lands in config.ini as new lines, and with them any setting. A zero cuts the text short. I refuse with `E_INVALIDARG` before any splitting, for both key and value (a missing value is fine). That way nothing of such a write happens, even for keys that would not name a setting. The character set is built with an explicit length of 3, so the NUL is included.

Tests should cover several things. For the settings fix: CR/LF/CRLF and `\u0000` in values and keys, including a key like `'!A\r\n'`. Each should return `E_INVALIDARG`, leave config.ini byte-for-byte unchanged, and leave the game home, script home, log path and the earlier script info intact. For the save fix: a fatal-box death test whose registered end action prints to stderr, so the test proves the actions run before exit code 1.